When a certificate bundle contains the same intermediate certificate more than once, the chain that gets built from the leaf still carries the duplicates. Each certificate should appear only once in the ordered chain, so that repeated entries in the input do not produce a bloated or confusing chain.

OrderChain collects candidates from the `others` stack into `rest`. It skips only those that compare equal to the leaf under X509_cmp. It then walks from the leaf, each time picking the issuer of the last certificate placed, and a self-signed one ends the walk. If the input stack holds the same intermediate twice, both copies land in `rest`. What the walk then does with the second copy depends on code further down that I still need to check, but the duplicate probably shows up either in the output or as leftover entries.

The simplest fix is to drop duplicates at collection time, using the same X509_cmp test already applied to the leaf. I'll check each candidate against the leaf and against everything already kept in `rest`, using std::none_of, which needs <algorithm>. This is quadratic, but chains are short. A test should feed a leaf plus one intermediate listed twice, and also a repeated copy of the leaf itself. It should check that the result has each certificate exactly once and stays in the right order.